Some of the 4096 camera pictures are identical. The reference lookup reports only the first match it finds. The frame checker can then name the wrong number for a captured picture and count bogus skips or out-of-order frames. Every matching number should be reported, so a match near the previous frame can be chosen.

Today CameraReference::find hashes the BGRX buffer and walks the equal_range of byHash_. For each candidate number it regenerates cameraPictureOf and returns the first exact match, or nullopt. Because pictures repeat within the count, a hash hit can compare equal for several numbers. Which one comes back depends on multimap ordering, not on the sequence. So I return a vector of every exact match, sorted ascending so callers see a stable order. A wrong-size buffer gives an empty vector, which keeps the old "no match" meaning. The header comment and the optional include change with it.

The checker program becomes the caller that picks among matches. It takes the candidate with the smallest forward step modulo 4096 from the previous file. On the first file it takes the lowest. Tests should pin the sorted order, the full set for a repeated picture, and an empty result for a wrong size.